When a switch container stops following its current child, because of a switch or a seek, a stinger that was already scheduled on that child's segment but had not yet reached its sync point is lost. It should instead be tried again in what plays next, and only for stingers that were allowed to look ahead. The stinger's own earlier scheduling must not count as a "recent repeat" that blocks the retry. The retry must not land again inside the child that is ending. Today, triggering a stinger just before a switch silently drops it.

Right now the switch context's `SeekChild` calls `StopNow` on the followed child before it places the new item. Nothing collects the actions still on the old child's chains. The stop-pending path in `ProcessFrame` likewise just calls `Stop` on the child. `RehomeActions` already exists for actions of an item removed before they ran. But it takes only the action list, so the play root cannot tell that these came from a whole context that is ending. `ScheduleStinger` with `tryNextSegment` steps the iterator exactly once. If the ending child still has chain items after the current one, that step lands inside the child that is going away.

The don't-repeat check is a second cause. `ScheduleStinger` treats any record with the same trigger whose `syncTime + dontRepeat` is still ahead of `m_time` as a repeat. The record of the very stinger that was cut is such a record, so a retry would always refuse itself. I will give the private overload a `retrying` record that the check ignores. I will also add a `blocksRepeats` field to the record: it is set true in `ScheduleStingerRecord` and cleared once a replacement record stands in. That way the old record neither blocks the retry nor keeps blocking later triggers alongside its replacement. The overload returns whether it scheduled anything, so the caller can decide what to do with the old record. The public `ScheduleStinger` stays a thin wrapper passing nulls, so trigger handling is unchanged.

I could have added an "exclude this context" filter to `FindSyncPoint` or the stinger loop. Skipping at the stepping stage is cleaner. `ended` goes to `RehomeActions` and on to the overload, which keeps stepping while `Holds(iterator, ended)` is true. The step count is capped at `kMaxRetrySteps` (64) so a looping or self-extending chain cannot spin forever. If the cap is hit, or there is no item, or the iterator is still inside `ended`, the retry fails. `Step` has to climb out of a nested chain properly. That is what the new virtual `StepPastChild` is for: the default has no item, and the switch context continues with the child scheduled after the followed one, or clears the iterator when there is none.

On the switch side, a `HandOverActions(cutAt)` helper will take the actions after the cut with `TakeActionsAfter` and pass them to the root along with the current child. I will call it in `SeekChild` after the new item is appended and before `StopNow`, so a next segment exists to retry into. In `ProcessFrame` I will call it only when the stopping item is current and has a successor. Retrying probably still depends on `mayRetry`, which is true only when the stinger was scheduled without stepping and `lookAheadSegments > 0`. I still need to check how `RehomeActions` uses it.

Tests should cover these cases. A stinger triggered before a switch whose sync point lies past the cut sounds once in the new child. A stinger with zero look-ahead does not. A child with no successor drops the stinger without looping. After a successful retry, a new trigger inside the don't-repeat window is refused exactly once. The seek path needs the same checks.